Sound on the SDL host depends on SDL2_mixer, which is loaded at run time. On a system without that library the game plays in silence and only prints a message asking for a Debian package to be installed. Sound should work wherever SDL2 itself works, with no extra library to install. Overlapping clips must still be mixed: a short clip that starts while a long one plays is heard on top of it, whole, and the long one carries on alone afterwards. The audio must still get ready off the main thread once the game first waits for input, so that neither start-up nor the first selection waits for it.

Today the audio code finds SDL2_mixer with dlopen and looks up about ten Mix_ functions by name. It opens the device through Mix_OpenAudio, builds a chunk from each clip with Mix_QuickLoad_RAW and plays it on a free channel. The library is loaded once and kept for the life of the process. If it is missing, the game stays silent. The mixer gives us little that SDL lacks: we convert our own PCM clips and only need them summed. So I plan to open the device with SDL directly and mix in its callback with SDL's own mixing routine. Each clip is converted to the device format when it starts. The device is asked for 44.1 kHz, 16-bit stereo, the format of the richest built-in clip, so the mono 22,050 Hz and 11,025 Hz clips are converted up and nothing loses detail. I ask for 1,024 frames per callback.

I am keeping the deferred start-up as it is. WaitEvent still creates SdlAudio and prepares it on an SDL thread, and the destructor still waits for that thread before SDL shuts down. Only the comments change, because they talk about "the mixer". The header and host file comments that name SDL2_mixer need rewording too.

The test is the part that needs real thought. The overlap test currently checks the deferral by asking dlopen with RTLD_NOLOAD whether libSDL2_mixer is resident. That signal disappears once nothing loads the mixer. The test already runs SDL's disk audio driver, which writes what the device plays into a file in a temporary folder. That driver creates its file as the device opens. So the presence of the output file can stand in for "the device is open". It must not exist right after CreateSdlHost. It must appear within the same polling window of up to 3,000 ms after the first WaitEvent.

A small helper built on access with F_OK replaces MixerLoaded, and the dlfcn include goes. The test name, the file header comment and the SteadyClip comment should speak of the device rather than the mixer. The rest of the test stays as it is: the steady 1000 and 2000 level clips, the 700 ms sleep, and the check that the sum is heard and the long clip goes on alone. That check now pins down that our own callback adds the clips correctly.